Several probing steps (syntax tests, trial evaluation, polynomial reading, sampling and result checks) each silence the user's boxes and log lines and keep the error flag in their own way. If one throws, the user can stay silenced. All of them should behave the same and always restore.

Today there are two near-identical guards. QuietScope in the sampler does not clear ErrorFlag on entry, while QuietEvaluation in the checks does. The other probes, ReadsWhole, TryEvaluate, SilentPrefixForm, polynomial Read, DivisorEditExit and AntiderivativeVerified, pair ErrorFlagGuard with a manual SetHost(nullptr) and a later SetHost back. If ToPrefixForm, ParsePolynomial or DifferentiateExpression throws, that restore is skipped and the host stays null. I'll put one RAII class, SilentScope, in this header next to the host functions. It installs a null host, saves ErrorFlag, clears it, and restores both in its destructor, so exceptions are covered too.

Clearing on entry is a slight change for sampling and polynomial parsing. A flag that is already set probably should not poison a probe anyway. Callers that read ErrorFlag, such as SilentPrefixForm and TryEvaluate, must read it inside the scope. Their return expression is evaluated before the destructor runs, so that works. Tests should check that the host is back after a throwing probe, that a prior true or false ErrorFlag survives, and that no box appears while probing.